valid_utf8 still walks plain ASCII only eight bytes at a time. ASCII is most of any artefact, so on large texts it is the main cost. Long ASCII stretches should go faster. The function must still judge every text exactly as a character-by-character check does, wherever the non-ASCII bytes fall.

Today valid_utf8 loops over the text. When at least eight bytes remain, it memcpys them into one uint64_t and tests the high bit of each byte with the 0x80 mask. The rest of the loop probably uses the result of that test. Any run of non-ASCII bytes can be validated on its own, because a valid multi-byte sequence never holds an ASCII byte. That makes skipping ASCII in bigger blocks correct. I want a first check: when thirty-two or more bytes remain, copy four words, OR them together and mask once. If nothing is set, advance by 32 and continue. Otherwise fall through to the existing eight-byte path. That way a block with a high byte loses nothing, and short tails keep working as before. memcpy keeps the loads free of alignment concerns.

The offset test has to reach the new boundaries. Leading padding should run from 0 to 33, and trailing padding should add 31 and 32. That puts a sequence just inside, straddling and just past a 32-byte stretch. The expected invalid count is then 10 × 34 × 7.